Importing recipes into the older product schemas (229 and 103) does not work as it should. The recipe writer always writes one fixed set of recipe columns and always writes the recipe version pairs, although an older schema may lack some of those columns or the version table. Merging recipe details also looks up the stored entries of every recipe, even brand-new ones, which makes large imports of new recipes slow. Each schema's profile should decide which recipe fields are written and whether version pairs are written. Details of recipes that have no stored entries should be added directly, with the same results as today.

Right now `recipes` copies fields through a `FieldCopier` built from a file-level `kRecipeFields` list: RezNr mapped onto Nr, then Bezeichnung, typ, druckbezeichnung and so on up to flags. That list is the same for every schema. `addRezept` writes every row of `Rezept.value(2)` into RezeptVersionUpdate whenever that element exists. The writer profile already carries `recipeDetailFields` and many per-schema switches, so the recipe columns and the version step belong there too. I move the list into the profile as `recipeFields` and gate the version loop on `profile.recipeVersionPairs`. The current list presumably becomes the default, so the newer schemas keep their output unchanged. I still need to check that the profile file really holds the same twelve entries in the same order, and that 229 and 103 override what they lack.

`mergeDetails` opens `openForUpdate(db, kDetails, {{kRecipeKey, r}})` each time the recipe number changes, then finds Sub# in that filtered set and writes under `beginWrite`. For a recipe with no stored rows, that query always returns nothing, and every entry ends up as an add. On an update full of new recipes, that means one filtered open per recipe for no gain.

My plan is to read once, before the loop, the distinct recipe numbers already in Rezeptdetails, and to keep one table opened for adding. An incoming entry whose recipe had no stored rows is added directly through that adding set, provided its (recipe, substance) pair has not already been added in this call. I record the pair and count it towards the batch, as the lookup path does. I prefer this to caching the filtered sets or preloading all details, because it touches only the case that is certain to find nothing. Recipes that already have entries keep going through the existing lookup, so the write rule and `overwritedb` apply to them exactly as before.

The tricky case is a recipe without stored entries that lists the same substance twice in the input. The second occurrence must not be added blindly. It is in `added`, so it falls through to the lookup, and that lookup has to see the row just added. A filtered set opened earlier probably does not hold it, so after each direct add I reset `stored`, which forces a fresh open. The set of recipes with stored entries is deliberately read only once. A recipe that gains rows through the direct path still counts as "without entries" for its other substances, which is correct because those are new as well. I use a second `FieldCopier` for the adding set rather than sharing `copier`, since a copier is probably tied to the columns of the set it writes into.

Counting stays the same: one `batch.count()` per written entry on either path, so commit points do not shift.

Tests should cover these cases:
- Details of new recipes each appear exactly once with all profile detail fields.
- A substance repeated within a new recipe follows `overwritedb` (either overwritten or left as first written).
- Details of recipes that already have entries merge as before.
- Mixed input where one recipe is new and the next is existing, in alternating order, gives correct results.
- The batch count matches the number of entries written.
- With `recipeVersionPairs` off, no RezeptVersionUpdate rows appear.
- A profile with a shorter `recipeFields` writes only those columns.